When a file operation fails, the platform layer reports only a yes or no. The engines cannot tell a missing path from a full disk or a locked file, so they cannot choose sensibly or tell the user why a save or backup failed. File operations should say why they failed, and the set-file tests should be updated to match the new shape of that API and of the auto-run state.

The platform interface currently has `WriteAtomic` and `SetAttr` return a bare bool. A failed write to the set file, or to a backup on a full medium, therefore reaches the engine as plain "false". I am adding a small status type that carries an error kind: not found, access denied, no space, not regular, or other. It still converts to bool explicitly, so callers that only test success keep working. I am not adding a separate last-error query or out-parameter, because that would be easy to ignore and awkward with forwarding platforms. Errors on Windows come from the Win32 codes; on Linux they probably come from errno. This test file has a `FullDisk` forwarding platform that overrides `WriteAtomic`. The override has to return the new status type, and `FsError::NoSpace` is the honest value for a full disk. The test's point stays the same: a failed write leaves the old set file whole.

Alongside this, `Module1::AutoRunMode` is no longer a plain int; its mode now lives in a `.mode` member. The missing-file and unwritable-file test sets `AutoRunMode.mode` to 1. It checks that reading a missing set file drops the mode to -1 and leaves the save list empty. It also checks that a failed write to a nonexistent folder drops the mode to -1 and keeps `SetModified` true. Any other test or engine code that assigns `AutoRunMode` directly, or overrides the old bool signatures, probably needs the same update.